The buffer pool has no limit on how much memory it hands out. On Linux the system promises almost any size, so a request that can never fit, for example a huge blur margin or an enormous render, appears to succeed and then the process gets killed when the pages are touched. Very large sizes can also overflow when they are rounded up. The pool should refuse requests that would exceed a configurable memory budget, with a sensible default based on physical RAM. It should also report how much is live, the peak, and the total acquired, so callers and tests can see usage.

Right now `BufferPool::acquire` first looks in the thread cache for a block that fits without wasting more than half of it. If none fits, it calls `allocate(bytes, capacity)`, which rounds up to whole huge pages for requests of at least two huge pages and to 64-byte lines otherwise, then calls `aligned_alloc`. Nothing keeps count of what is outstanding, so the only failure signal is a null return from `aligned_alloc`. On Linux that almost never happens, because overcommit grants the address space and the failure shows up later as an OOM kill. The rounding arithmetic can also wrap for sizes near `SIZE_MAX`, giving a small capacity for a huge request.

I want the budget check to happen before asking the system. I will keep one process-wide atomic count of live bytes and a budget. A `reserve(capacity)` helper adds to the count only if the result stays within the budget. It uses a compare-exchange loop and tests `capacity > limit || live > limit - capacity`, so the check itself cannot overflow. Relaxed ordering is enough because these are counters, not synchronisation. The same helper raises a peak value with its own compare-exchange max loop and bumps a running total of acquired bytes. A single global counter is better than per-thread accounting here: the budget protects the whole process, and thread caches move blocks between "cached" and "handed out" constantly.

I'll split the rounding out of `allocate` into `roundedCapacity`. It returns 0 for anything above `SIZE_MAX / 2`, which means "beyond reach", and `allocate` returns null for a zero capacity. Then `acquire` computes the capacity, reserves it, and only then allocates. If `aligned_alloc` still fails, it hands the reservation back. Cached blocks matter too. Memory sitting in a thread cache is not counted as live, so reusing a cached block has to reserve its capacity as well, and `acquire` returns null if that would pass the budget. `release` subtracts the capacity before deciding whether to free or cache the block, so cached memory stops counting against the budget. This relies on callers passing back exactly the capacity that `acquire` reported; that was already the contract, but I should check the call sites. `allocateLarge` only needs the new rounding helper and stays outside the accounting, probably because its blocks are freed by a different path.

For the default budget I'll use half of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either value is non-positive, it falls back to 4 GiB. The public side needs `budget()`, `setBudget()`, a `statistics()` returning live, peak and acquired bytes, and `resetPeak()`, which sets the peak back to the current live value and zeroes the acquired total so a test or profiler can measure one operation. All of these need declaring in the header along with a `Statistics` struct.

The bigger knock-on effect is that `acquire` can now return null when there is plenty of system memory left. Every caller, probably `PixelBuffer` and anything that sizes buffers from user input, needs a look to make sure it handles that rather than writing through a null pointer. Relatedly, the coarse Gaussian path should avoid rendering margin that lies outside the input, since a large sigma could otherwise request far more than the picture and hit the budget.

Tests should cover several behaviours:
- With a small budget set, an acquire that would pass it returns null, and releasing earlier blocks lets it succeed.
- A request near `SIZE_MAX` returns null instead of a wrapped tiny block.
- Reusing a cached block counts as live again.
- Live returns to its starting value after matched acquire and release.
- `resetPeak` behaves as described.

Tests should restore the original budget afterwards, since it is global.